On a system-wide install the program folder is read-only, so the "logs" folder inside it cannot be created. Startup then prints "Error(s) while updating" the user data folder and says it must be read/write, even though every data folder was made and the log has already gone elsewhere. A failed log folder should still be logged, but it should not trigger that warning. Also, an install that has only a capitalised "Data" folder passes the install check, yet the loaders read "data". Such an install should be reported as not properly installed.

`CreateDataFolders` runs every folder through one `ensure` lambda. When a folder is missing and `platform::CreateDirectories` fails, the lambda logs "ForceDirectories failed" and sets the shared `failed` flag. `AppPath + "logs"` goes through that same lambda as `UsersPath` and its subfolders. A read-only `AppPath` therefore sets `failed`, and the user gets three lines blaming `UsersPath` when the real problem is somewhere else. The log folder is not part of the data folder. Where it cannot be made, the log has probably already been sent to the state folder, so this is not a failure of the data folder.

I'll change `ensure` so it only reports: it returns true if the folder exists or was created, and otherwise logs and returns false. A second lambda, `ensure_data`, calls it and sets `failed` on false. Only `UsersPath`, the Saves and Reports subfolders and the FolderHistory folders go through `ensure_data`. The logs folder calls `ensure` directly, so its failure still reaches the log but does not set the flag. I could instead test `AppPath` for write access before trying, but that duplicates what the create call already tells me and can disagree with it. Separating reporting from flag-setting is the smallest change. The report subfolders include `GetComputerNetName()`. That function now returns one fixed fallback when the name is empty, because these folders are made before the language loads and later steps must find the same path. I still need to confirm that the callers in the other steps agree with it.

The install check currently passes if either `AppPath + "Data"` or `AppPath + "data"` exists. On a case-sensitive file system, an install with only "Data" passes the check and then fails when the loaders open "data". I'll check only the lowercase spelling, since that is the one the loaders read. On case-insensitive file systems both spellings resolve to the same folder, so nothing changes there.

Tests should cover four cases. With a read-only `AppPath` and a writable `UsersPath`, the "Error(s) while updating" lines do not appear, but the "ForceDirectories failed" entry for logs is still logged. A failure under `UsersPath` still prints the warning. On a case-sensitive file system, an install with only "Data" prints "Quorvane is not properly installed" and the missing-folder line. An install with "data" prints neither.